The main window class carries the whole bank-as-document job itself: undo history, origin, unsaved state, committing typed page values, undo and redo, and replacing the bank. Every collaborator, including the desk link that learns pot and button events from MIDI, reaches into the window for these. The document handling should live in one place of its own. The window then only exposes it, undo and unsaved-edit behaviour stay the same, and that logic can be reasoned about and tested apart from the UI.

Today the window exposes recordEdited, commitPageEdits, undoEdit, redoEdit, replaceBank, hasUnsavedEdits and history() side by side, and owns the BankRecord directly. I'm moving all of that behind a document object that the window owns. The window keeps `record` only as a reference to the document's record, so code that reads or writes `m_form.record` keeps working. The members are ordered so the document exists before that reference is bound. Callers go through document() instead of the window. In the desk link, the learn paths for pots and buttons commit pending typed values first, snapshot the record as `before`, write the three bytes into the page spin boxes, then report the edit with its "learned event of …" text. That sequence stays the same; only the receiver changes to document().commit() and document().recordEdited(). potValueChanged now records desk turns through document().history().deskTurned with the same gesture counting.

I'm not adding forwarding wrappers on the window. Keeping both spellings would leave two routes into the history. The paste and key handling and the transfer controller switch to document() as well. The controller's origin update and markSaved after a whole upload fold into one document call. Anything else that used the old window methods still needs a look. Tests should confirm that a learned pot or button event is a single undo step carrying its text. They should also check that pending typed values are committed as their own step before the learned bytes land, and that desk turns still group into gestures as they do now.